Exporting, converting and clip writing report progress by calling the task's own notify. The code that runs the operation has no way to choose who receives those updates. Each of the three writers also repeats its own copy of the status bookkeeping: code, bytes done and file count. The caller should supply the observer that receives progress, and the three writers should report progress the same way.

Today beginFileRun checks the task, sets status.value, resets foundBytes and foundCount, calls task.notify() and hands back the entries vector. Each writer then updates the status itself. exportFiles has a local progress lambda that adds to foundBytes and bumps foundCount separately. convertFiles and writeClips set foundBytes to an absolute value, both in their per-MiB progress callbacks and again when a file finishes, where they also bump foundCount. Every one of these sites calls task.notify(). Now that notify and postMessage take a TaskObserver, I would otherwise have to thread the observer through every site and lambda.

Instead I'll have beginFileRun take the observer and return a FileRun that holds the task, the observer and the entries. FileRun gets advance for the additive style export uses, reach for the absolute style, and finishFile, which counts the file and then reaches. Keeping both byte styles matters, because the writers track progress differently and forcing one style would break the running totals. exportFiles also calls countFile, which I still need to make sure FileRun provides. The progress lambda in writeClips captures run by reference, which is fine because it only runs while writeClips is active. Every caller of exportFiles, convertFiles and writeClips must now pass an observer. The scan sink gets the same treatment. Tests should check that the observer sees the initial notify, that foundBytes never goes down, and that foundCount ends up equal to the number of files handled, skipped ones included.